Building the item bitmaps from a catalog is slow on large catalogs. The service-flag bitmaps are filled one item and one set flag at a time, with a read-modify-write to a scattered word for each. Construction should produce the same eight service bitmaps, including correct bits in the final partial word, but run much faster, since it happens on every catalog load.

Right now the ItemBitmaps constructor walks every item. For each item it iterates the set bits of its service byte and ORs one bit into the word for bitmap countr_zero(s) at i / 64. That is a branchy inner loop, and it jumps between eight bitmaps that sit m_words apart, so it writes memory in a scattered way. The band bitmaps in ByteBands are moving to a word-at-a-time build that uses a shared ByteMasks helper, and the services bitmaps should follow the same pattern. I'll loop over the eight flags in the outer loop. For each full group of 64 items, one ByteMasks::hasAll call on that group's 64 bytes with the flag gives the complete word, and I store it directly instead of OR-ing.

This also removes the dependence on zero-initialised storage. That matters because m_services becomes a WordBuffer, which probably does not zero its contents, though I still need to check. So every word has to be written explicitly. For a trailing partial word I zero it and then set bits only for the items below c.size(), so bytes past the column's end are never read. The <bit> include goes away. A test should compare the bitmaps against the old per-item result for sizes 0, 63, 64, 65 and a multiple of 64, using every flag pattern.